The HTML page that sextant-report writes shows one image, and with OLD, what changed against one earlier build. It cannot show how memory has moved across the many builds that sextant-history already records. Users want the report to read a sextant-history database, an SQLite file or a PostgreSQL connection string, and carry every recorded build into the page. Optionally this is limited to one branch, with the same figures that `trend --json` gives. A missing or refused database must fail clearly, with no page left behind and no database created.

Today gather_page_data builds one JSON document from the image, the optional OLD build, the budget and the optional disassembly. Names go into a shared Strings table, which is emitted last because the listings add names too. Nothing in it looks at recorded history, so the page has no way to show a trend. The Request will gain history and branch fields, the command line will fill them (resolving an empty database to $SEXTANT_HISTORY_DB or sextant-history.db), and this file has to turn them into a "history" member of the document. When no database is asked for, that member is null, matching how "disasm" is handled, so the page script can test one key.

I could write my own SQL against the tables, but the history library already has history::trend, the code behind `trend --json`. Reusing it means the page and the CLI cannot disagree about the figures. I call it with the request's branch, no region filter, a file pattern of "*", and a limit of 0. The file pattern matters: "*" has to match every file name, including the empty name that holds memory no source file claims. Otherwise per-file totals would not add up.

The database is opened with open_database(..., false) so a wrong path fails and no file is created. I also call begin_read first, so every query inside trend sees one consistent state even while a recorder is committing. Both errors are returned as they are, so the message names the SQLite file or says PostgreSQL. The caller then exits before writing any page.

trend returns data as series per region and per file, each point carrying a build index. The page wants the opposite shape: per build, its region rows (name, used, size, free, largest free) and its file rows (file, region, amount). So I pivot into a vector indexed by build. A build with no point in some series just has fewer rows. Names become indices into the shared strings table to keep the page small. Each region's kind (code or data) and unit (words or octets) are listed once at the top. The branch is echoed, or null when every branch is shown. Because this section is filled before strings.to_json(), the names it interns are still emitted.

The test records builds on two branches. It then asks the report for main and checks that each region's (build, used, size) triples equal those from `trend --branch main --last 0 --json`. It also checks that exactly two builds appear and pins DM1 to 70 and 74 of 768 words. For a database that is missing or refuses the password, it checks exit status 1, a message naming the database, no page, and no SQLite file created.